StateWriter::copy_to is declared noexcept, yet it builds a temporary std::string to encode the node count and structure length before copying them out. If that allocation fails, the exception cannot leave a noexcept function, so the process terminates instead of reporting out-of-memory. Writing the state into the already-sized output buffer should not allocate at all, and the bytes produced must stay exactly as they are today.

Today put_varint encodes into a local 10-byte array and appends it to a std::string. copy_to reuses it by building a `counts` string holding the two varints, then memcpy's that into `out`. That string is a heap allocation inside a noexcept function. Its caller has already sized the destination from size() and handed over a raw buffer, so an allocation here is both needless and risky. Dropping noexcept would only move the problem, because the caller would then have to catch the failure and clean up the half-filled bytes object. I would rather make copy_to allocation-free. I'll split the encoding loop into a function that writes into a caller-supplied char buffer of kMaxVarintBytes and returns how many bytes it wrote. put_varint becomes a thin wrapper that appends from a stack array, and copy_to encodes straight into `out` and advances by the returned length.

Ten bytes covers any uint64_t at 7 bits per byte. The output format does not change, so readers need no change. I still need to confirm that size() counts exactly these two varint lengths, probably through varint_size, so `out` really has room. Tests should pin the exact bytes at the edges: 0, 0x7F, 0x80 and UINT64_MAX. They should also check that a writer's output still opens with StateReader and round-trips the node count and structure length.